Two test runs that share the same Windows directory can step on each other. Each one rewrites the shared settings file (the test section, the product's command line, and a trace setting), so a second run can change or put back keys while the first is still using them. A run should wait a short, configurable time for another test in that directory to finish. If the directory is still held, it should give up with exit status 3. Users set the wait with --wait SECONDS (0 to the timeout maximum, default 5), and wrong values must be refused with a clear reason.

Today Run reads the trace setting into a TraceSetting and puts it back afterwards. Nothing stops a second ovrun, or a replay, working in the same Windows directory from doing the same thing at the same moment. That mixes up the report, the request keys and TRACE. I plan to guard the Windows directory before any setting is touched, wait up to a limit for another holder, and record the changed keys in a journal so they can be put back. The wait needs a user option. It fits next to --timeout in both RunOptions and ReplayOptions, with a default of 5.

For parsing I could reuse ParseSeconds, but it requires at least 1, and 0 ("don't wait, fail at once") is a sensible value for --wait. So I'll add ParseWaitSeconds. It has the same whole-number, digits-only rules and the same upper bound kLongestTimeoutSeconds, but starts at 0, and its message names --wait. Both argument parsers take it through TakeOptionValue, so "--wait=N" and "--wait N" both work. Both usage texts need the new option and the widened meaning of exit status 3.

The tests for this parser should pin down a few things. A plain window test defaults WaitSeconds to 5. In the mixed-order project case, --wait=0 is accepted and stored as 0. A bare --wait at the end is refused with the full message, including "0 to 1000000, not ''". The missing value should reach the parser as empty text rather than hit the generic missing-value path; that probably needs a check of how TakeOptionValue reports missing values. Finally, 1000001 is rejected with the "--wait takes whole seconds" prefix.